Today, taking the writer lock blocks with no time limit, so one stuck holder hangs every other writer indefinitely. The lock file is also created world-accessible, which lets other users open it and hold the lock. Writers should give up after a bounded wait, and the lock file should be private to its owner.

At present LockFile::Acquire opens the lock file with mode 0666 and loops on a blocking flock(LOCK_EX), retrying only on EINTR. It never gives up. Because anyone who can open the file can flock it, another user can hold it forever. I will give Acquire a std::chrono::milliseconds wait and document that it never blocks. It creates the file 0600 and, when the existing file is ours but has group or other bits set, tightens it with fchmod. It first tries LOCK_EX|LOCK_NB, then retries until a steady_clock deadline. It also refuses a second Acquire on an object that already holds a descriptor.

flock has no timeout, and spinning wastes time, so between tries I pause for at most 10 ms. On Linux I use inotify close events to wake early when a holder closes the file. To make that wake useful, the destructor unlocks before it closes. Every caller of Acquire has to pass a wait now, which I still need to check. Tests should pin down the false return after the wait while another descriptor holds the lock, and success once the holder is destroyed. They should also cover the file mode being 0600.